The HeadlessToolkit header includes PacedEventPump.h directly, so every file that includes the toolkit also pulls in the event loop's header. The event loop should stay an implementation detail of the toolkit, and changes to it should not force all of those users to rebuild.

Right now HeadlessToolkit keeps a PacedEventPump by value in m_pump, so its header must include PacedEventPump.h. That makes the pump's full definition part of the toolkit's public surface. The only uses are yield() and wait(), inside yieldToEvents() and waitForEvents() in the .cpp. I could forward-declare PacedEventPump and hold it in a std::unique_ptr, which needs <memory>. The header then stops including the pump at all. A full pimpl would hide more, but the fields, the lamp and the end state are plain data, and moving them out would buy little.

A unique_ptr to an incomplete type means the constructor and destructor have to be declared in the header and defined in the .cpp, where PacedEventPump.h is included. Otherwise the implicit destructor would be generated in every file that includes the header. The constructor creates the pump with make_unique. I will delete copying explicitly, since the class now owns a pointer. Behaviour should not change. Any file that used PacedEventPump through this header alone now needs to include PacedEventPump.h itself, and those files still need a look. The build is the main test, and the existing tests that drive headless yield and wait should still pass.